The platform environment layer has no way to tell the application how the user's locale writes a short date. Date display and input need a day/month/year pattern in the user's order, with the same letters Qt uses, instead of a hard-coded one. When the locale cannot be read, or its format cannot be used, the result should fall back to a sensible German-style pattern.

At the moment this file gives environment variables, the home directory and the version text, but nothing about locale date conventions. POSIX already provides what I need. I can build a locale for LC_TIME from the environment with newlocale and read D_FMT through nl_langinfo_l. That is better than calling setlocale, which would change process-wide state under Qt and anything else that depends on it. I free the locale right after copying the string.

Then I translate the strftime directives into Qt-style tokens. %d and %e become dd, %m becomes MM, %Y becomes yyyy and %y becomes yy. The composites %D and %F expand to MM/dd/yy and yyyy-MM-dd. Literal separators pass through unchanged. Any other directive is dropped, and a trailing lone '%' is copied as-is. If the result lacks a 'd' or an 'M', as with the empty format left when newlocale fails, I return "dd.MM.yyyy". Tests should check de_DE, en_US (%m/%d/%y → MM/dd/yy), an ISO %F locale, LANG=C (also %m/%d/%y → MM/dd/yy), and the fallback when newlocale fails. Callers that format dates still need a look to adopt this.